The end-to-end tests send Escape or alt+F4 again and again until the window goes away. A user taps such a key once, so the tests would pass even if the program missed a quick tap, for example in fullscreen on a large screen where each frame stretch takes long. Only a message box that may still be drawing itself should get more than one press. Separately, when a test is killed, the X server and window manager it started can keep running. Nothing the tests start should outlive them.

Today x_press_until_gone focuses or activates the window and sends the keys up to 20 times, checking x_gone after each try. That retry loop is right for a fatal box that is still being drawn, but for the program's own window it hides a real bug: a single Escape arriving between two looks of the player could be dropped, and the test would still pass. I am splitting the helper in two. x_press gives the window the keyboard with xdotool's --sync, so it waits until the window has focus, then sends the keys once. It returns at once on an empty id. x_dismiss keeps the retry loop, with windowfocus only, for boxes, and returns whether the box went away. Every caller has to move to one or the other. A new Fullscreen case at 3840x2160 should pin down that one quick Escape tap ends the run with 0.

For leftover processes, spawn forks and execs with its own process group, so a killed test leaves Xvfb running. I am setting PR_SET_PDEATHSIG to SIGKILL in the child. To close the race where the parent dies before prctl takes effect, I record the parent's pid before the fork and have the child _exit(127) if getppid no longer matches it. The death signal follows the thread that forked, not the whole process, so the header must tell callers to build the server on a thread that lives long enough. The disk launcher needs the same treatment.